Printed reports cut corners on real shop data. Columns keep the fixed widths declared for each report, so long item names, work descriptions and telephone numbers get squeezed into tiny type to fit. Reports that carry a statistics date range and a per-technician summary, which have different columns from the main table, cannot be printed properly either. I want each column to be as wide as its widest text, with the date range centred under the title and the summary printed as a separately framed table. A report that is too wide for portrait A4 should switch to landscape on its own.

Today the painter treats a report as one table. `PlaceReport` gets a dpi number and divides the area by `ReportWidth(report)`, the sum of the declared column widths. `PaintReportPage` builds the column edges from `report.columns`, paints every row on the page into that one grid and draws a single thick frame around everything from the area's top. When a cell's text is wider than its column, the painter shrinks the font until it fits. With long item texts, that fallback is what prints those cells, which is why their type comes out small. Orientation comes only from `report.landscape`.

The layout side now produces more row kinds: Range under the title, and after the footer the SummaryCaption, SummaryHeading, SummaryData and SummaryTotal rows, with `IsSummaryRow` to tell them apart. The summary has its own `summary.columns`, so it can't share the main grid's edges. My plan is to compute two width lists, one for the main table and one for the summary. Each starts from the declared widths and is widened per column to the measured text plus twice the padding and a pixel of slack. Measurement has to happen on the actual paint device, since the printer's metrics are what count. That means `PlaceReport` takes a `QPaintDevice` instead of a dpi, and the placement stores both width lists so painting uses exactly what placement measured. The scale is then fitted to the larger of the two sums.

Merged rows span the whole table, so they must not widen any column. That covers the title, range, footer and caption. Empty cells measure as zero and are skipped. Data rows can number in the thousands, but they all share one font, so I measure them with one metrics object over `report.rows` and cache widths per distinct string. Repeated names and dates are then measured once. I keep the shrink-to-fit fallback anyway, in case some device still measures a text wider than its column. Paper can't scroll, so shrinking beats cutting.

For painting, I group a page's rows into consecutive blocks of main or summary rows. Each block gets its own edges, fills, thin lines and thick frame. The summary caption sits above its table with left-bottom alignment, clear of the frame, and stays outside the frame and the thin lines. The frame's top is therefore the first non-caption row, and a block made only of a caption draws no frame. The title's extra thick line applies only when a block starts with the title, which also holds when a page begins mid-table. `CellAlignment` takes the block's column list so numeric alignment follows the right columns. Range and SummaryHeading rows are centred like the heading. Both tables start at the same left edge, which is derived from the main table's width.

For orientation, I check the measured width against portrait A4's printable width, using the margins `SetUpReportPrinter` already sets, converted to report pixels. An explicit `report.landscape` still wins. The comparison multiplies by `kPortraitShrink`, which I expect to declare beside the other report constants. I still need to confirm its value gives the intended tolerance. Since `SetUpReportPrinter` passes the printer itself as the device, the same metrics decide orientation and layout. `PrintReport` and any other caller of `PlaceReport` must pass the device instead of a resolution.

Tests should pin down the following. A report with long item names gets columns at least as wide as the declared widths and wide enough for their texts. Merged rows leave the column widths alone. The summary widths follow the summary's own cells. A report too wide for portrait goes landscape. A PDF print should still contain the long texts intact, and summary pagination should break only between summary rows.